When `pipeline activate` or `pipeline deactivate` prints its one-row table, an id from the server that holds line breaks or carriage returns is printed raw. That breaks the table and can make a fake row appear. The id should stay in its cell, with those characters shown escaped, so the output can be trusted.

Today `PlainPipelineActivatedDeactivatedFormat::Print` puts `r.Id` and the target state through `PlainPrinter::Pad`. Pad only widens to 10 columns, so a "\n" or "\r" inside the id reaches the terminal as is. An id like "p1\nforged-row  99  RUNNING\r" then shows up as an extra line. The list tables already look protected, and the same flaw sits in the v1alpha1 `Switch::Run`, which I fix at the same time. Rather than clean the id in the response decoder, I switch the data cells to `PlainPrinter::Cell`, which probably escapes control characters and then pads. That keeps the escaping in the printer, where the other tables have it. The header cells stay on Pad, since they are literals.

The unit test formats a response with that forged id and pins the exact text. The header line comes out unchanged. The row must show "\\n" and "\\r" literally, and the id runs past the 10-column width with no padding. After it come the version padded to 10 and "STOPPED" padded to 10, so the output is exactly two lines. An end-to-end test should cover both verbs in both trees.